The line solver only models a trace as a rectangle, or as a sheet. Real etched traces are trapezoids: the face on the level is W wide and the top face is narrower. That changes the impedance enough to matter when matching a fab's numbers. Users want to give the etch profile to `line`, either as an etch factor or as a top width, for a single trace or for each trace of a pair.

Today LineRequest carries width, spacing, gap, references, frequency and asSheet, and each Conductor is an axis-aligned box [x0, x1] × [z0, z1]. There is no way to narrow the top. I'll add two optional inputs to the request, etchFactor and topWidth. Only one of them may be set, and setting neither keeps the rectangle. I prefer storing the top as per-side insets on Conductor (topInsetLeft, topInsetRight) over a list of polygon vertices. That keeps the box fields the solver and the mesh already use, and the sides are described as straight lines from the bottom corners to the top ones. Keeping left and right separate probably lets a mirrored or paired trace express its own side. The etch factor is F = t / ((W − Wtop)/2), so the inset is t/F. The builder has to reject both inputs given together, a non-finite or non-positive F, a top width outside (0, W], and an F that leaves no top face. A sheet has zero thickness, so its inset stays zero.

LineGeometry should carry the resulting topWidth and an etched flag so output can report them. The mesh scale should also shrink to the top face. Alongside this I also want a truncationError field to record the error the open sides leave. The CLI needs --etch-factor and --top-width. --target should be refused with --top-width, because the search changes W. Tests should pin down the error messages, the inset arithmetic, and that an etched trace's impedance is above the rectangle's.